The multi-slider listener interface is declared inside the multi-slider widget header, so any class that only wants to observe bar changes has to pull in the whole widget and its slider dependencies. The listener should be available on its own, and the multi-button listener likewise.

Right now the multi-slider header forward-declares TWMultiSlider and then defines TWMultiSliderListener, with a virtual destructor and the pure multiSliderValueChanged(TWMultiSlider*). Anything that implements the listener, such as an editor or a parameter binder, has to include the widget header, which also brings in TWSlider, TWListenerSet and vector. That coupling is unnecessary, because the interface only needs a pointer to the multi-slider. I am moving the interface into its own widgets/TWMultiSliderListener.h, which keeps the forward declaration. The widget header includes that new header, so current users still compile without edits. The multi-button header gets the same split.

The new header has to keep the same signature and the same comment, so that existing overrides still match. It has to declare TWMultiSlider itself, because the widget header no longer provides that. Includes in listener implementations can probably be narrowed afterwards, but that needs a look. A compile check should confirm that the new header builds on its own when nothing else is included.